The scenario runner times every step against the wall clock. A delay or a wait for output therefore takes real time, and a step's reported elapsed time is also real time. We want scenarios that can run in simulated time against a headless client. In that mode a step's delay and timeout should pass on the board's simulated clock, and reports should carry simulated durations, so runs are fast and give the same results every time. The scenario's overall timeout must stay real time, so a stuck client still gets stopped. Without a simulated clock, behaviour should be unchanged.

Right now the Runner owns a single-shot precise QTimer, stepTimer_, that it starts with a step's delay or wait timeout. It also keeps a QElapsedTimer, stepClock_, for each step's elapsed time, and another, wholeClock_, started in Start. Both step timing and step reports are tied to real time. The Batch side is starting to build a VirtualClock per job and hand it to the HeadlessBoard. If the runner keeps measuring real time while the board runs on simulated time, delays won't line up with what the client sees, and reports won't be reproducible.

I'll give the Runner an optional ScenarioClock* as a trailing constructor argument that defaults to nullptr, so existing callers don't change. When no clock is passed, a RealClock parented to the runner fills in, so the code has a single path instead of branching on real or simulated time everywhere. Step timing goes through StartStepTimer and StopStepTimer on the clock. The step start becomes a Duration taken from clock_->Now(), and StepElapsed is the difference. wholeTimer_ stays a QTimer, because the scenario timeout is the real-time guard. When it fires, it can add the clock's Stall() text, so a simulated run that hangs explains why. I'll drop wholeClock_, since nothing needs it once Start no longer starts it.

A simulated clock can fail on its own, so the runner needs to handle its faults. A NotTakingPart fault means the run failed to start. A fault while a step is waiting fails that step. Any other fault fails the scenario. After the runner has finished, faults are ignored. The destructor must clear OnFault and stop the step timer, because the clock may outlive the runner. Tests should check that a delay step completes in simulated time without real waiting, that the elapsed times in reports are simulated, that the real scenario timeout still fires, and that each fault path produces the right outcome.